When an event handler, the main window, or a background job ends with an exception, nothing is recorded. The window shows an error box, but the text goes nowhere lasting, and job failures are dropped silently. Each of these failures should leave a warning in the application's log that says where it happened and gives the exception's message when there is one. The log output should also reach Qt's own message output, in both the application and the window tests, so the warnings can be seen.

Today TillvaneApplication::notify catches std::exception and everything else, turns the failure into a message box through ShowError, and returns false. The catch blocks around app.exec() in main do the same. JobThread::Run swallows every exception with a bare catch(...), leaving only a comment behind. None of these paths writes anything down, so a failure in a job cannot be seen at all, and a failure in the window survives only as a dialog. I plan to add a LogWarning call to each handler except the catch-all in main, with a fitting category: Window for the event loop and main, Job for job threads. For std::exception the message includes e.what(), and the catch-alls in notify and JobThread::Run get a fixed "unknown type" text. In JobThread::Run this means splitting the bare catch into a std::exception branch and a catch-all. The comment moves above the try, since it now describes the whole block and the job is still deleted afterwards.

These log calls only help if the log goes somewhere. So main calls RouteLogToQt before it does anything else, and the window test main calls it before building QApplication, so warnings land in Qt's message handler. A test should throw from an event handler and from a job, then check that a warning carrying the exception text comes out through Qt's handler and that the job is still cleaned up.